Today every destructive question defaults to "Oui". Pressing Enter on "supprimer ce modèle / cette expéditeur ?" deletes the record. Closing with an unsaved recipient only offers Oui/Non/Annuler, which is ambiguous. Also, recomposing the letter silently discards the user's edits. Enter should never destroy anything. The save prompt should say "Enregistrer", "Ne pas enregistrer" and "Annuler". Edited letters should be asked about before they are recomposed.

Right now `Dialogues::message` takes no notion of a default, and `DialoguesQt` always makes the first button the default. For OuiNon that is "Oui", so Enter confirms a deletion. `demanderConfirmation` is used for both harmless questions and deletions. The three-button `OuiNonAnnuler` labels say nothing about saving. I'll add an optional `parDefaut` argument to `message`, defaulting to nullopt so existing calls keep the first button. I'll also add `confirmerDestruction`, which is `demanderConfirmation` with Non as the default. The callers that delete a model, sender or recipient, and the recomposition prompt, move to it.

A per-call default is better than flipping the default for every OuiNon question, because ordinary confirmations can keep Oui. I'm renaming `OuiNonAnnuler` to `EnregistrerAnnuler`, answered as Oui/Non/Annuler so callers' logic stays the same. It gets AcceptRole/DestructiveRole/RejectRole buttons, and Escape still gives Annuler. The Qt override must take the new parameter. The script fake used in tests needs one too, and a queued nullopt should mean "Enter", i.e. the default. Tests should pin that Enter on a deletion keeps the sender. They should also cover a close with a pending recipient: it asks with `EnregistrerAnnuler`, Annuler keeps the window open, and Oui saves and closes.